How a changed sample file ends up is decided in several places at once. The pack switch picks which of several same-named files counts. The change handler decides on its own when to retry and when a failure removes a sample. The move handler matches a file against an earlier decode by itself. `update_sample` has to guard against a name that is listed with no buffer behind it. These rules can drift apart and leave odd states. I want one place that gives each file a clear outcome: stored, removed, refused or tried again. The pack switch, change, move and refusal reports should all follow that outcome the same way.

Today `load_pack_files` does a lot of deciding itself. It calls `last_of_each_name` so that only the last path of each sample name in path order is decoded. It asks the intake for one change per remaining path and collects `taken` from `take_all`. It then treats any non-empty `taken[i].buffer` as something to load. `tell_refused` gets two parallel vectors and filters on `taken[i].refusal`. The change handler infers its meaning from the shape of the result. An empty buffer on the first try means try again, and an empty buffer on the second try means remove. So the meaning of an outcome lives in App code, spread over three handlers.

I want the intake to hand back an explicit verdict for each file, plus one bundle for a whole pack: the paths it kept, their changes and what each came to. App then only acts on the verdict. `load_pack_files` becomes a single request to the intake for the pack's files. The last-of-each-name rule moves with it, so the private helper in App goes away. The intake still has to keep that rule: of several files with one name, only the last in path order is decoded. I considered keeping the three parallel vectors and adding a verdict field to each result. But `commit_all`'s `stands` callback and `tell_refused` both need to line up a path, its change and its result. Passing one bundle keeps them together and lets `stands` take an index instead of a change.

Inside the commit, the ordering logic stays as it is. The pack's own names come first in path order. Where a handler has since stored a later change of a name, that change stands. The previous `sample_names` fill in the rest. Everything that can fail, the reserves, still comes before the first change to the samples. Only results whose verdict is store go into `loaded`. The buffers are copied from the bundle rather than moved, because the bundle is const; they are still released outside the lock. `tell_refused` reports a file only if its verdict is refuse and its refusal matches. The refusal field probably carries no meaning for the other verdicts.

The intake also drops its trick of letting a replacement take over the memory of the buffer it replaces, along with the identity each buffer carried. As far as I can tell, that trick is why `update_sample` checked `sample_names` before appending. A sample could be gone from `sample_buffers` while its name was still listed. With the takeover gone, I expect a missing buffer to mean a missing name, so the check can go. That still needs a look at the removal path, to confirm it always drops the name along with the buffer.

Other places follow the same shape. The change handler lets the intake decide the last try and commits whatever verdict comes back, including removal. The move handler asks the intake for one move covering both names and uses its own call for the moved file. That call replaces the old `decoded_from` lookup. The `SampleMap` alias goes, so here I spell out the map type, and the header now needs `<unordered_map>`.

Tests should pin down several cases. In a pack with two files of one name, only the last is decoded and listed. A refused file is reported in the right group and leaves the name as it was. A handler that stores a later change during a switch wins over the pack's file. Order is pack files first, then older names. Storing a new name through `update_sample` lists it exactly once.